Looking up a named child in the parsed XML tree is slow on nodes with many siblings, because every sibling's name is compared to the wanted name in full. The lookup should cost less per sibling while still returning the same first match, or 0 when there is none.

Today XmlTree::Child returns 0 for a zero or out-of-range node. Otherwise it walks the sibling chain from firstChild through next and returns the first child whose name equals the wanted name. That full string comparison runs for every sibling. Sibling names usually differ in length or in their first letter, so I can reject most of them with a size check and then a first-character check before comparing the names in full. The full comparison stays as the final test, so the result cannot change. I am not adding an index or hash map. That would need more memory and would make tree building more complicated, when a cheap rejection inside the existing loop is enough.

The one edge case is an empty name. If the lengths match and both names are empty, cn[0] must not be read, so the empty check comes before the character test. Tests should cover several things. Two siblings with the same name should return the first. Names of equal length with different first letters should not match, and neither should names sharing a first letter but differing in length. Looking up an empty name should work, and an invalid node should return 0.